When a train reverses while its head stands past the end of its rail, the chain first moves back, but the cars keep their old drawn coordinates. The map then draws them where they no longer stand. After a reverse, the drawn positions should match the cars' real rail positions.

In reverse, when the head is past its rail's end, the chain is first moved back by some amount (back), and then the rear-end/front-end bookkeeping is swapped: o.m_rs is exchanged with m_re[ti]. Nothing renews the cached real coordinates (m_az, m_ay, m_ax) of the car ends after that move. The rail positions change, but the map keeps drawing the cars at their old coordinates until something else calls renewRZYX. The invariant checker is gaining a check that compares each end's cached coordinates with drawnPosition, so this stale state would be reported.

I'll call renewRZYX(ti) right after the swap, and only when back > 0, because with no move nothing is stale. That keeps the fix local to reverse, where the move happens. The other choice, renewing inside every chain move, would touch many callers. The test fixture's moveChain and moveRail wrappers are gaining a renewal after each move, so the tests treat renewal as the caller's job. renewRZYX returns false when an end lies on a rail that no longer exists; that case probably needs a look. A test should reverse a train that has overrun its rail's end and then require the invariants to come out clean.